Typing into the search field of a long data table before its search texts are prepared stalls the interface. The keystroke builds every remaining lowered cell text at once, and that takes as long as the work the idle warm-up was meant to spread out. Keeping one string per cell also costs a lot for big lists. I want an early search to show the loading placeholders and then every match once the texts are ready. A keystroke after that should filter at once. A search hit must still lie inside one cell, never across two records' texts.

Today `lowerSome` keeps a `std::vector<QString>` per column, with one lowered string for each record. For lists of at least `kSearchWarmRows` records, the `_searchWarm` timer calls `prepareSearch(kSearchWarmCells)` once per tick, with 2000 cells per turn. `setFields` calls `rebuild()` before it starts that timer, and `rebuild` reads `_logic.currentPage()` straight away. A query typed while warming is unfinished therefore goes through `lowerTexts`, which builds the rest of the column in one go on the keystroke. Each tick's cost also depends on how heavy the cells are, not on any time limit.

I'll store a column's texts as one `SearchTexts` made of a single `chars` buffer plus a vector of `ends` offsets. Empty cells just repeat the previous end. After `kSearchSample` cells I reserve room scaled to the whole column, so the buffer is not moved as it grows. The warm-up timer will loop on smaller parts of 500 cells until `kSearchWarmMs` has passed, and it calls `rebuild()` when it finishes if a search was waiting. `rebuild` sets `_searchWaiting` when the timer is active and `_logic.searchReady()` is false, and it shows the placeholders in that state. `setFields` must start the timer before calling `rebuild` so that check sees it running. The other way would be to keep per-cell strings and only cap the keystroke's work, but that leaves the memory cost as it is and still blocks.

A number query is a special case. When some match column accepts a record, the results don't need the texts at all, so `searchReady` can answer through `numberMatches` instead of waiting. Only when nothing matches does the text search apply.

Putting texts end to end brings a new risk: a substring search over `chars` can find a hit that spans one record's end and the next one's start. The search has to map each find to its record through `ends` and reject any that crosses a boundary. The search should then go on to the next occurrence, not stop at the first one. The first and last positions of the buffer need the same care.

The logic test should check several cases. Cross-cell strings like "ceb" and "fanorder" must find nothing, and so must the numeric "207", which also goes to text search because no match column takes it. Hits at the very start ("alice") and the very end ("a 12") must still be found, along with ordinary multi-record hits. The view test makes 2500 rows and types "row 25" at once. At that point `searchWaiting()` is true, the placeholders are present and the model is empty. Waiting with `waitFor` from the wait-assert support header, which probably already exists, should then give the keys row-25, row-250 to row-259 and row-2500 in order. Afterwards waiting is cleared and the placeholders are gone, and typing "row 2499" shows one row at once.